Looking up one file by its exact name makes FindFirstFile read and match every entry of the folder. A program that finds each file of a large folder in turn, one by name, therefore does work that grows with the square of the folder size. A name with no wildcards should resolve straight to its single entry, and it should still match case-insensitively (asking for "SUB" should find "sub"). The error codes must stay distinct: ERROR_FILE_NOT_FOUND when the folder exists but the file does not, and ERROR_PATH_NOT_FOUND when the folder itself is missing.

Today FindFirstFile splits the mask into a folder and a name mask and maps the folder to a host path with posix::HostPathOf. It then always opens the folder with opendir and lets MatchingNames walk every entry and filter by the mask. MatchingNames receives a flag, probably for root handling, that is true when folderPath.size() is 3. Describe runs on each surviving name. An exact name such as b.TXT therefore costs a full folder scan, even though at most one entry can match. A caller that probes every file of a big folder by name does quadratic work.

My plan is a narrow fast path. A name mask with no '*' or '?' names at most one entry. I leave "." and ".." out because their presence depends on the root flag that MatchingNames applies, and they are not real lookups anyway. For such a name I resolve the full path through HostPathOf, which already applies the machine's path rules, and let it find the real entry. I split the result at its last '/' into folder and name and call Describe once. If HostPathOf gives back an empty string, or Describe fails, the result is no entries, and the existing empty check reports ERROR_FILE_NOT_FOUND. I considered two other options: adding an early exit inside MatchingNames, or caching listings. Neither helps. The first still reads the directory until it finds a match, and the second brings in staleness problems. A direct lookup is linear across repeated calls and reuses the name resolution the rest of the code trusts.

The error split needs care. Without opendir, a missing folder would fall through to "file not found". So I stat the host folder first and return ERROR_PATH_NOT_FOUND unless it exists and is a directory, which matches what a failed opendir reports today. The wildcard path stays exactly as it is. I also want the returned name to be the one on disk, not the one the caller typed. I expect HostPathOf to deliver that, but it is worth confirming by test. While I am in the file I am also moving the public and private labels in HostSearch to column zero.

Tests should pin down the following. Asking for "C:\dir\SUB" yields exactly "sub". "C:\nothing.txt" fails with ERROR_FILE_NOT_FOUND. "C:\missing\nothing.txt" fails with ERROR_PATH_NOT_FOUND. The existing wildcard, "*.*" and "above the drive" cases keep passing unchanged.